Every time a candidate is built from the accumulated CRT residues, or the loop checks whether a previously failing coefficient still fails, each coefficient goes through rational reconstruction again, even when its residue and modulus have not changed. This wastes time on large inputs. Reconstructed coefficients should be remembered so that repeated candidate checks stop redoing that work.

Right now candidate_from_acc takes a const CrtAcc and calls zelk_poly::rational_reconstruction on each entry's residue and modulus, returning nothing at the first coefficient that fails. still_misses does the same for the single recorded Miss. The lifting loop calls both over and over, so stable coefficients get reconstructed on every call. I want each entry to keep its reconstructed fraction, with a reconstructed(entry) helper that returns a pointer, or nullptr when reconstruction fails. That means candidate_from_acc and still_misses have to take a mutable CrtAcc, and the declaration in the header changes to match, along with its comment. Candidates now copy the cached Rational rather than moving out a fresh one.

The cache is only valid while the entry's residue and modulus stay the same, so the code that adds new images to an entry must clear or refresh the cached fraction. I still need to check that path. Failures should probably not be cached for good, because a later modulus may make reconstruction succeed. The memory estimate in Reference::acc_bytes also has to cover a third value per term, since the fraction is at most as long as the residue and modulus together. A test should confirm that candidates match the uncached results after further images arrive, and that a miss clears once enough images have been added.